The MG3 decoder refuses an oversized coded sub-block against a fixed working limit, whatever memory the host has. The SID reader should accept a memory budget from the host, given in kilobytes, so that large-but-legitimate images can decode within whatever limit the host sets.

Today SidFileReader::setAttribute handles only ImageWidth and returns 0 for any other id or for a null value. The decode side is moving its sub-block ceiling, now also counting sub-blocks held for other subbands, to the process-wide budget in Quillmark::MG3MemoryBudget. The host's wrapper probably sends MemoryBudgetKilobytes after a successful open, clamped to INT32_MAX kilobytes. So the reader has to take that attribute and pass it on through setHostLimit.

I read the integer once, after the null check, and branch on the id. A budget of zero or less is rejected with 0 rather than setting a zero limit that would refuse every sub-block. The kilobytes are widened to uint64_t before multiplying by 1024, so nothing overflows. The ImageWidth path stays as it is. A test should show that a positive value returns 1 and changes the budget, that zero, negative and null values return 0, and that unknown ids still return 0.